Pressing Return does inconsistent things across the window. In PIN forms it submits only from certain fields, and in the credentials gate it opens the overview even with an empty PIN. Outside text fields, each view decides on its own whether Return activates anything. Return should behave one way across the whole window: press the focused button, follow the form's rule inside a PIN field, and otherwise trigger the shown page's default action.

Today Return handling is spread across several keyPressEvent overrides. ContentView forwards to DetailView::handleReturn with its focusWidget(). DetailView, CredentialsView, PinManagementView and ResetView each call DefaultAction::handleReturn with their own defaultActionButton(). The PIN fields use their own submitted signals, so CredentialsView loads the overview whatever the field holds, and PinManagementView submits only from confirm_ when canSubmit(). Key events reach these overrides only when no focused child consumes Return first, so the result depends on where focus sits.

Patching each override would keep the duplication. Instead, one window-wide handler is installed on ContentView and resolves the default button through detail_->defaultActionButton(). Each PIN form registers its fields and submit button with it, so the per-view keyPressEvent overrides, handleReturn, and the DefaultAction includes all go. Tests should cover Return on a focused button, Return in an empty versus filled PIN field, moving to the next empty field in the PIN change form, and Return with no default button, where nothing should happen.